When the settings file does not exist yet, saving a value first leaves an empty file on disk and only then writes the contents. A crash in between leaves an empty settings file rather than a complete one or none. The file holds the account password, so it must stay owner-only from the start while still appearing whole or not at all.

Right now, for a new file, WriteIniValue creates it with QIODevice::NewOnly and owner-only permissions, so that QSaveFile's temporary file and the result inherit them. It then writes through QSaveFile and commits. On failure it removes the file; on success it sets the permissions again. That ordering opens a window: a crash after the empty file is created but before commit leaves a zero-byte settings file, which is not a whole version.

Instead I want to drop the pre-created file and call setPermissions on the QSaveFile itself, right after open and before any write. Then only the temporary file exists until commit renames it into place. It is owner-only before it holds any byte, so the password is never exposed. With no pre-created file, there is also nothing to remove on failure and no permission fix-up afterwards. For an existing file I rely on QSaveFile carrying its permissions over, as the comment says, so I only set them when !existed. The crash-safety driver should delete the settings file on every other version so new files get exercised, and the test should treat a missing file as acceptable. The fuzz targets probably need their leftovers cleaned up too; that still needs a look.